Rapid page turning still stalls. Three problems cause it. When the cache of pre-made page pictures fills up, the page dropped is simply the one farthest from the current page. That can be a page just pictured ahead in the direction of travel, which then has to be made again on the next key press. The GUI thread also shrinks each picture into the tile's fallback image when a page takes it. Finally, a page whose picture is still being made does not hold back its scene build during a burst of turns. Turning quickly should stay smooth, with the GUI thread free for keys.

Today OnTurnPictureReady hands only the picture to the canvas item and to the scheduler. Once _picturedPages grows past PageTurnPictures::MaxPictures, it drops the page with the largest absolute distance from the current page. That treats a page behind and a page ahead the same way. When someone is paging forward, a picture made a few pages ahead can be evicted in favour of one already passed, and the next turn asks for it again. I want eviction to know the turn direction. Using _turnDirection (taken as +1 unless it is negative), I compute how far ahead each page is. Any page behind gets the score MaxPictures minus its signed offset. Since that offset is negative, the score always exceeds MaxPictures, so pages behind always lose before pages ahead, and further-behind pages lose first. Among pages ahead, the farthest one goes. Pages behind should score above any distance ahead that can realistically appear, and adding MaxPictures does that, provided pictured pages stay within the want window.

The fallback image is the second part. PageTileScheduler::OnTileReady shrinks a tile that covers the page with TileRasterizer::FallbackImage whenever no fallback is passed in. For an offered turn picture none is passed, so the work lands on the GUI thread. The pool job already has the image, so it can shrink it there with the same PageTileScheduler::FallbackSide. The result then travels through OnTurnPictureReady into SetTurnPicture and OfferTile, and is exposed by GetTurnFallback. If the shrink returns the same bits, which probably means no shrinking was needed, the job leaves the fallback null and the scheduler keeps its old path. The canvas item clears the fallback whenever the picture is cleared. The scheduler clears its offered fallback wherever it clears the offered tile.

TurnPictureHold currently holds a scene build only if the item already has a picture. During a burst, a picture that is wanted or in flight should hold the build as well, so the GUI thread does not build a scene the picture is about to cover. For that I need PageTurnPictures::IsComing, which checks for a wanted-but-not-pictured page or a job matching the current generation and zoom.

Tests should cover three things: eviction keeps pages ahead and drops those behind when the direction is known, offered pictures carry a pool-made fallback, and a still-coming picture returns a nonzero hold during a burst. Blocking the global pool keeps jobs pending long enough to observe that last state.